In live use, a single garbled instrument reading, such as a boat speed of several hundred knots or an absurd wind speed, is accepted as long as it fits in a float and is not negative. It then drives the performance display. It can also linger as the "current" boat speed and pair with later wind readings. Readings beyond what a sailing boat can do should count as bad readings in live use. An impossible boat speed should not replace the last good one, and an impossible wind reading should make no sample. The checks should use the same limits that the polar file checks already apply.

Today InstrumentState accepts any water or ground speed it is given. SetWaterSpeed and SetGroundSpeed store the value, stamp it with Now() and mark it seen. Deliver rejects only readings that cannot go into a sample: negative values, values beyond a float, or a non-finite angle. Those set m_bBadReading. So a spike from a noisy NMEA bus becomes the boat speed the wind readings are paired with, and it reaches the live calculator unchanged. The polar plausibility check in another file already has limits for this (60 kn boat speed, 80 kn wind). They live in a new shared header so both places agree, and the state can include it.

I want the check to be opt-in, behind a flag on InstrumentState that LogParser forwards. LiveReader switches it on in its constructor. Log analysis and comparison keep their current behaviour. I don't want one spike in a recorded log to change results silently, and the existing tests for that path should still pass. I mark an implausible reading the same way as an unreadable one, through m_bBadReading, and return early. The speed setters return before storing anything, so the earlier good speed and its time stay in place. For speeds I write the test as !(dKnots <= limit), so NaN fails it too. In Deliver the plausible check comes after the existing float and finiteness check. It compares wind against kMaxPlausibleWindSpeed and boat speed against MaxPlausibleBoatSpeed of the wind speed. That function is probably the relative limit of three times the wind plus 5 kn, capped at 60, but I should confirm its exact form in the shared header.

Edge cases: a value exactly at a limit stays plausible, because the checks use <= and >. Turning the flag on must not affect readings that were already rejected. The polar check in the other file drops its local constants for the shared ones, and its messages still say 80 kn and 60 kn, so those have to keep matching the shared values.

Tests should cover several things with the flag on. A water or ground speed above 60 kn is counted bad and leaves CurrentBoatSpeed at its old value. A wind reading above 80 kn, or a boat speed above the wind-relative limit, makes no sample. Readings at the limits still come through. With the flag off, the same readings pass as before.